Reading a long query result costs more than it should. Each cell's text is stored in a growing text buffer, with a separate list giving each cell's offset and size. Both grow by copying everything already stored. Once a large result is freed, its memory stays with the connection thread's heap instead of going back to the system. Callers that read fields on every row of a long list also pay for a fresh string on each read. Results should be gathered and read faster and with less memory, for any size. Null and empty cells, and the text callers get, must stay exactly as they are now.

Today DbRows is a plain struct. It holds a std::string of all cell texts and a std::vector of CellSpan, each with an int offset and an int size, where -1 marks null. addCell is out of line, and TADOQuery::Field builds a TField from a pointer and a clamped size. A long result adds hundreds of thousands of cells, so this costs a call per cell, 8 bytes of index per cell, and a copy of both containers each time they outgrow their capacity. When the rows go, the freed memory probably stays in the connection thread's heap rather than returning to the system.

I'll make DbRows a class with a small owned byte buffer. It grows without copying where the system allows, gives a long result pages of its own, and releases them when the rows go. Cell texts go into one such buffer. A second buffer holds only where each cell ends, as a quint32 with its top bit marking null. A cell starts where the previous one ends (masked), and cell 0 starts at 0. That halves the index and needs no separate size. addCell becomes inline. I'll add addNumber so integer columns write their digits directly. Readers get text(cell) as a QByteArrayView and isNull(cell).

Edge cases: an empty non-null cell must still differ from a null one. The null bit means total text must stay below 2^31 bytes. Bytes needs correct move operations, and clear() must release both buffers. TField changes to hold a QByteArrayView, and plainDigits iterates the view. For per-row list reads I'll add AsView, which decodes into a reused buffer: ASCII is copied directly, anything else goes to a stateless UTF-8 decoder, so it matches QString::fromUtf8, which drops a leading byte-order mark.

Tests should pin null versus empty cells, exact cell texts across many rows, and clear and move. addNumber should be checked for zero, negative values and the qint64 extremes. AsView should equal AsString for ASCII, multibyte and BOM-prefixed text.